Turning a spill file into an HDF5 archive blocks the UI thread, and for a long series that takes seconds. This happens in two places: when a series is stored with its `.h5` beside it, and at program start when a spill file from a killed session is recovered. Meanwhile the station looks frozen: no busy indication, and keys and the panel line go unanswered. The UI should stay responsive and show that something is being written. No series may start while an archive is being written, because a new series would replace the spill file being read.

Today the `StationArchive` constructor calls `archive::RecoverSpill(folder)` right on the UI thread before it allocates the queue and starts the writer. It reports the outcome with `MsgInfo` or `MsgError`. `storeBeside` calls `archive::StoreSpill(*writer_, target, DrainTimeoutMs)` synchronously, also on the UI thread. Both read the spill file and write an archive. With a long series the whole UI stalls for that time. The writer itself already runs on a thread, so only these two conversions block.

For the store I want a helper in `dialogs`, `RunWhileBusy`. It shows the busy window, runs the job on a worker thread, and spins a local `QEventLoop` until the worker posts a quit. Because the quit is queued, a job that finishes before `exec()` still ends the loop. A `done` flag also skips `exec()` when the job has already ended. The job must touch no widget, and `StoreSpill` only touches the writer and files. `storeBeside` still wants its result synchronously to report errors, so a nested loop suits it better than a fully asynchronous callback. The store guard of the series storage probably keeps a second store out, but I still need to check that.

Recovery is different. It happens in the constructor, before the main window is up, so a nested loop there would be odd. I run it on a `std::thread` instead and post back to the UI thread through a `QObject context_` member. If the `StationArchive` dies first, the queued call dies with it. The writer must not start until recovery has read the spill file, or the writer would replace it. So `writer_->start()` moves into `recoveryDone`, and it runs at once only when `QFileInfo::exists` finds no spill file.

Edge cases matter in the teardown. If the program ends while recovery still runs, the destructor joins the thread. It then calls `recoveryDone(false)` so the outcome is still logged and told, but the writer is not started. `recoveryTold_` makes sure this happens once, whichever path gets there first. `recoveryEnded_` guards against the queued call arriving before the result is stored. In the normal path I also skip starting the writer when `runtime::ProgramIsEnding()`. `recovered_` is a plain member written before the release store to `recoveryEnded_`, and it is read after the acquire load.

Because the UI now runs during both jobs, a key, the panel or a remote client could start a series that truncates the spill file mid-read. So `StartConditions` gets `archiveBusy`, and `StartRefusal` checks it last, after the recipe. The refusal text is "Archiv wird noch geschrieben: kein Start". `StationArchive` sets an atomic `busy_` around the store and for the whole recovery. It registers a start condition with `OperatorCommands`, which means the constructor now takes a `commands` pointer and callers must pass it. I also need to confirm that `OperatorCommands::addStartCondition` exists, or add it, and that every start source consults those conditions.

Tests should pin down the start gate. With `archiveBusy` set, both a panel start and a remote start in remote mode are refused with that exact text. The existing order of reasons must stay: remote state, interlock, then element, ID and recipe. Beyond that, I would want a check that `RunWhileBusy` returns when the job finishes before the loop runs. That may be hard to unit-test and is worth at least a careful review.